User-base files written by older versions of the program can hold connection logins stored as they were typed: in lowercase, or with blanks around them. Today a login set through the program is kept in uppercase with no surrounding blanks, but these old logins are read and kept unchanged. They then do not match the form every other login has. When the base is read, such logins should be brought to the usual form and the change recorded in the event journal. A login that cannot be brought to that form should be kept as it is and named in the journal, so an administrator can rename it.

After reading, `TNetBaseUtilisateurs::ApresLecture` finishes the inherited read and adapts the interventions to the origin version. Nothing in it looks at the logins. The login carrier normalises only on `SetValeur`, so a clear text that was enciphered as-is by an older program stays lowercase or padded. I want to add a step, `NormaliserLoginsLus`, that runs after the interventions' adaptation. It fetches the user table from `FBaseXiUtilisateurs` and returns early if there is none. The work on each row goes to the table's own `NormaliserLoginsLus(QStringList&)`, which returns how many logins it rewrote and fills in the ones it left alone. The table knows its rows and which uppercase forms are already taken. The network base only reports the result.

There are two edge cases. The uppercase form may already belong to another user, and the login may be empty. In both the login must stay as it was read, not be merged or cleared. For that the carrier needs `TypeLoginCrypte::EstNormalise`. It deciphers the value and is true when the value is empty. It is false when the first or last unit is 32 or below, or when any unit differs from its `Majuscule`.

For the journal I use `GetJournauxEvenements` with the base id and warning priority, and fall back to `qWarning` when there is no journal. There is one count message and one message per login left alone. Both are new string resources in this file. Tests should check that `EstNormalise` is true for a login never set, and false for old carriers enciphered raw, such as lowercase, padded, or mixed-case accented logins. Re-setting such a login's value should make it true.